SNAPSHOT can save a frame captured before the keys that came before it were sent, so the picture may show the screen as it was too early. SNAPSHOT, like READTEXT, should use only a frame that arrives after those keys. Otherwise saved pictures cannot be trusted to match the macro's step.

Today this file offers saveFramePng as a free function next to makeFrameSource. It encodes the given cv::Mat to PNG, fails with a message when the frame is empty or encoding fails, and writes the bytes through QSaveFile so the file is replaced whole or not at all. The caller hands it whatever frame it holds, which is probably why a snapshot can be stale. The runner now waits through the screen for a fresh frame before SNAPSHOT, as it does for READTEXT. So the frame to save lives in the screen object, and saving it, along with writing a reading's text, belongs behind that interface. The fake screen in the tests already records snapshot paths, and it is being given a saveText answer as well.

I am removing saveFramePng and the QSaveFile include here. Every caller probably needs moving to the screen's save path, and I need to check that none still calls it. The replacement has to keep its behaviour: an empty frame or failed encode gives a clear error naming the path, and a failed write or commit reports the error string and leaves no half-written file. Tests should confirm that SNAPSHOT saves a frame from after the line, that a full disk makes the step fail with a message, and that a bounded wait with no frame fails instead of hanging.